With the exact (full-matrix) factorisation, a large network can ask for more memory than the machine physically has. Today the solver only learns of this when allocation fails, or it starts thrashing. It should refuse such a calculation up front, with a clear reason in the log, based on the physical memory currently free on the host.

Today the choice struct passed to the solver, TzRvnSolverChoice, carries only the factorisation kind and the factorReady callback. Nothing tells the solver how much memory the host has. The solver core is kept free of host calls: translation is passed in as a callable, and entity ids are opaque values. So it cannot query the operating system itself. I add a plain std::uint64_t field, availableMemoryBytes, to the choice. Its default is the largest uint64 value, meaning "unknown, don't refuse", so existing callers and tests keep their behaviour. The host side fills it in CalculateNetwork from GlobalMemoryStatusEx and falls back to the maximum if that call fails. That needs cstdint and limits here.

The solver then compares the full matrix's byte need against this figure before allocating. When the need is larger, it refuses and writes a message with the sizes in mebibytes. The sparse ordered path probably should not be gated this way, and I still need to confirm that. Tests should pin down three things: the default never refuses; a small limit refuses exact before any allocation, with the right status and log text; a limit just equal to the need still solves.